On short regions thousands of haplogroups with empty profiles tie, and producing a sample's Private cell stays slower than it should. It sorts the sample's variants again and builds a list that is only joined afterwards. The cell text must not change.

Today `privateVariants` returns a QStringList of entries that the caller then joins into the Private cell. Inside it, a local `allSorted` caches `sortByPosition(sampleVariants)` joined ", ". That caching only lasts for one call. The caller probably already needs the same sorted text for the sample's own variant cell, so it gets sorted twice. The many repeated entries also go through a list before being joined. I will change the function to take the caller's `sortedVariants` and return the finished Private text, joined "; ". Haplogroups that keep every variant, or that have an empty profile, then share that one string. Making the caller cache it instead would keep the list-then-join step.

Behaviour has to stay the same. An empty `sampleVariants` gives no entries. "5899+C" and "5899+XC" are not private when the profile holds either. A haplogroup with nothing private gets no entry. The order of the best haplogroups is kept. Every caller has to change: it must pass `sortedVariants` and stop joining the result itself. Tests should check the exact "; " text, the repeated sorted text for empty profiles and for profiles that hold none of the variants, the 5899 rule, and an empty string when there are no variants.